The animated GIF banner plays at the wrong speed whenever its window repaints for its own reasons. Every paint the view reports restarts the tick timer with the current frame's full time, so a window that repaints every few milliseconds, or a screenshot of it, keeps pushing frame changes back or stalls them entirely. Each frame should stay on screen for exactly its own time however often the view paints. Separately, when a looping GIF wraps back to frame 1, shapes left from the last frame carry into it. Each pass should start on a cleared picture, as browsers do.

Right now paintHappened checks Animate, a picture with more than one frame and !ended_. If that holds it calls setInterval(frameTime(current_)) and enables the timer on every call, and otherwise it disables the timer. The old test AnOrdinaryPaintBetweenTicksSetsTheNextFramesTime even relies on that. Any paint therefore re-arms the interval from "now". A banner repainted every 16 ms would never reach a frame change longer than that. I want paints to start the animation, not to set its pace.

I'll set a paintAsked_ flag in repaint() only for GifRepaint::Ordinary, which LoadGif and property changes use. paintHappened returns early unless that flag is set, then clears it. If the GIF can't animate, it stops the timer. If it can and the timer isn't running, it starts it with the current frame's time. It never touches a running timer, so an Invalidate during playback doesn't shift timing either. Gating on the timer only would still let the first stray paint start the animation before the view had drawn the load's own request, so both checks are needed. The condition moves into canAnimate() so the test reads clearly. The banner painter's extra paintHappened report probably goes, so each paint is reported once, but that path still needs a look.

For the wrap, tick currently disposes the last frame before composing frame 1. I'll put the compose step in showCurrentFrame: clear the composite when current_ is 1, otherwise dispose frame current_-2, then compose. It also records shown_, a 1-based frame number that is 0 without a picture and reset in LoadGif, so tests can read it. Tests should cover steady window paints and a mid-run Invalidate leaving the timeline unchanged. They should also check that disposal-none transparent frames leave only frame 1's pixels and mask on each pass.